When a year's retrieval stops because the AADE page never finishes loading, the user is told that some element "did not appear", even though it did appear and only the page stayed unfinished. That sends whoever reads it down the wrong path. The sentence should tell the two cases apart and name what was already on screen. An unread report should also keep its diagnostics, as the other report failures already do.

Today the PageNotAsExpected case of EndingWords always says the step's element "δεν εμφανίστηκε", then adds the page's message if there was one. The navigation is about to tell apart an element that never came from one that came on a page that never completed. AwaitElement will note when the element was there but the document was still arriving. So the failure will carry an `unfinished` flag, and in that case `missing` names what was already shown. I branch on that flag inside the sentence. For an unfinished page it reads "η σελίδα δεν ολοκλήρωσε τη φόρτωσή της (είχε εμφανιστεί …)". The page-message suffix is kept for both branches. I could add a separate Ending value instead, but the step, the element and the message are the same data, and callers already treat PageNotAsExpected as one outcome.

In KeepsDiagnostics I also add ReportUnread next to ReportTooLarge. The navigation now routes report failures through Fail, and an unread PDF is as worth keeping as the others. Whether the unread case really produces diagnostics still needs a look. Tests should pin the exact Greek sentence for an unfinished failure with no page message. They should also check that the existing "did not appear" sentences stay unchanged. An end-to-end case should cover a return that streams forever, checking that its steps say the page did not finish loading.